Exporting a frame to VDB can still report success for a broken file. The archive writer records the file positions it asks the stream for as each grid's offset, and never checks them. When the system refuses a seek or a position query, the stream reports -1 without marking itself failed. That -1 is then written into the file as an offset, and the export reports the file as written. Any failed seek, position query or write during the export should fail the frame as a write failure, leaving the destination as it was. Tests need a way to make these calls fail on demand.

Today `CheckedVdbFile::writeTo` wraps the `FILE*` from `platform::FileRewrite` in a libstdc++ `__gnu_cxx::stdio_filebuf` and passes an `std::ostream` over it to `openvdb::io::Archive::write` with seekable set. It then flushes and returns `!out.fail()`. That check catches a refused write, such as a full disk, because the stream's failbit gets set. It misses the other way the writer uses the stream. The writer stores what `tellp()` returns as the grids' offsets in the file. A failed position query gives -1 but leaves the stream's state clean. So a refused lseek ends with a file that holds -1 offsets, and `writeVdbGrids` calls `output.finish()` and reports success.

The only place to catch this is underneath the writer, in the stream buffer. I can't check the results of `tellp()` after the fact, because the writer makes those calls internally and doesn't hand them back. Scanning the finished file for bad offsets would be fragile. So the buffer has to keep the first failure from any write, seek or position query. After the stream has flushed, I ask it through a `finish()` call whether anything went wrong. `writeTo` then succeeds only when `finish()` returns 0 and the stream hasn't failed. That keeps today's failbit check and adds the failures that never reach the stream state.

I'd rather write the buffer myself over the file's descriptor than subclass `stdio_filebuf`. That class is a GNU extension pulled in from `<ext/stdio_filebuf.h>`. Replacing it removes the compiler-specific include, and it gives me one clear place where every lseek happens. That same place is also the test seam. The buffer takes a seek call with lseek's signature, and an empty one means lseek itself. `writeVdbFile` gets an overload that passes the seek call down through `writeVdbGrids`. The existing two-argument `writeVdbFile` forwards with an empty call, so normal exports behave as before. The header documents the overload as a test seam, and a failing call yields `kVdbExportWriteFailed`.

Since `writeTo` now takes `::fileno(output.stream())`, bytes go straight to the descriptor and skip the `FILE`'s own buffer. I still need to check that `FileRewrite` has nothing pending in that buffer when the stream is handed over. It probably doesn't, since it has only just opened the file, and `output.finish()` still runs afterwards as before. The archive writer's settings don't change, so the bytes of a good file should be the same as today. The `/dev/full` case must keep working. A device is written in place, and its refused write now has to be kept by the new buffer instead of only setting failbit.

Edge cases. The very first position query can fail, before anything has been written, and so can one in the middle after some grid data is out. Either way the first error is kept and later calls must not clear it. A seek that fails while writing the header back also counts. An exception thrown from the writer still goes through the existing `catch (...)`, which abandons the rewrite.

For the tests, `expectFailure` should take a factory of seek calls. That way the "kept" and "fresh" writes each get their own counter. The test writes a complete frame with a counting lseek and checks that it comes back `kVdbExportOk` with all five grids readable. It also records how many seek and position calls a full write makes. Then, for each call number from 1 up to that count, a seek call that fails at that call with EIO must produce `kVdbExportWriteFailed`. The existing destination must keep "earlier file", and no new destination may appear. Failing every call in turn, rather than one chosen call, is what shows that no stored offset can quietly be -1.